The demo data generator has its own SQLite fast path. It includes the SQLite library header, takes the backend's native handle, and prepares and binds statements itself, with a QSqlQuery fallback for other engines. Driver-level loading code should not live in a generator. I want the engine to offer one way to load many rows into a table quickly. Each value should be bound by its column's name and written exactly as given, so a blank stays blank and NULL stays NULL. The new row's key should be readable afterwards. Each backend should be able to supply its own fastest path.

Right now the demo generator's Insert class builds an "Insert into … values (?, …)" text and adds the engine's returning clause when a key column is asked for. It checks with a dynamic_cast whether the engine is the SQLite backend. If it is, it prepares the text as UTF-8 through sqlite3_prepare_v2 and binds by position at i + 1. Otherwise it goes through QSqlQuery positional binding, which the code's own comment says spends most of the run building a placeholder name per value. The header for SqliteBackend even documents nativeHandle as existing for the demo generator's bulk load. The generator knows far too much about the driver.

I'm moving that knowledge into the engine. The generic SqlBackend gets a prepareBulkLoad hook that returns nullptr by default. Returning null probably makes the shared preparation step fall back to a plain query. SqliteBackend overrides the hook and returns null when the connection has no native SQLite handle. Otherwise it builds a loader that prepares the text with sqlite3_prepare16_v2, since the text is already a QString. On failure it records sqlite3_errmsg and finalizes. For each column it looks up the index of the ":name" parameter once, with sqlite3_bind_parameter_index, and stores it per column.

I chose named binding over positional binding. The caller then names the columns, and the statement text does not have to list them in the same order. Because the indices are resolved once, the per-row cost stays at a plain sqlite3_bind_* call. That keeps the speed the generator wanted.

The binding rules follow the old generator code. An invalid QVariant binds NULL. Int, LongLong, UInt and Bool go through sqlite3_bind_int64, and Double goes through sqlite3_bind_double. Everything else is passed through sqliteText16 and bound as UTF-16 with SQLITE_TRANSIENT. An empty string therefore stays an empty string and is not turned into NULL, unlike SqlBackend::bindable. If a column's index is zero or less, meaning the name does not appear in the text, the value is quietly skipped. The run step calls sqlite3_step and then resets the statement, so each call reuses the prepared statement. Any result other than SQLITE_DONE stores the library's message. lastKey reads sqlite3_last_insert_rowid from the connection. Outside this file, the new bulk_load header is included here, in the generic backend and in the generator. The nativeHandle comment changes to say it is only for this backend's own row loops. The generator drops its sqlite3 and sqlite_backend includes, and it throws a DbError built from the loader's error and text.

Tests should cover several things. Columns are bound by name regardless of their order in the text. Empty strings and NULLs come back distinct. Integers, doubles and booleans are stored with the right types. After several runs on one loader, the row count and each lastKey are correct. Invalid SQL gives a non-empty error and the statement text. A non-SQLite connection gets null from the SQLite backend's hook.